A look-ahead trace can now read a line summary from the shared cache that has walked all of its hexes but has not yet checked for every colour class. When that happens, a colour query on the line can get a wrong answer. Worse, the look-ahead could end up writing to the shared cache, which it must only read. Colour classes are now looked for one at a time, when first asked. The trace's access to summaries should follow this. Hex reads should never pay for colour searches. Colour queries should always get a correct answer without the look-ahead changing the cache.

Today `summary_of` takes only the line's ends. `line_hex` gets a summary and, when it runs short, calls `extend_line` with a trailing 0. `line_meets` hands the summary straight to `line_meets_colour_class`. For a look-ahead, which has its own map `own_`, the function finds the cache's summary for the line. If that summary is `complete`, it uses it in place through a `const_cast`. If not, it copies it into `own_` and walks on there. That rested on an old rule: a complete summary knew everything, so nothing would ever write to it.

That rule no longer holds. Summaries now walk their hexes separately from searching for colours. A summary records in `classesKnown` which classes it has searched for, and classes are learned on demand. So a complete summary in the cache may still lack the class a colour query asks about. `line_meets_colour_class` would then have to learn that class on the summary. When a look-ahead does this, it changes the cache's own object. It does so from a worker that is only meant to read, and probably while other workers read the same cache.

So I'll have `summary_of` take the set of classes the caller will read. `line_hex` passes 0, since hexes need no colour search. `line_meets` passes `LosImage::class_bit(colour)`. The look-ahead uses the cache's object in place only when it is complete and knows those classes. In every other case it copies the summary into `own_`, where learning the class touches only the worker's data. `extend_line` loses its trailing argument to match the new interface. I could simply always copy for look-aheads. But complete summaries that know the needed classes are the common case, and copying their hex vectors on every read would waste the point of the cache.

The two held entries need the same care. A trace reads at most two lines, and a held hit used to check only the key and the clear count. Now a held entry also records whether it is the cache's read-only object. A hit on a read-only entry counts only if that summary knows the classes asked. Otherwise the function falls through and takes a writable copy. That copy should replace the read-only entry for the same key rather than evict the trace's other line. So I'll look for an existing entry with that key and reuse its slot. `nextHeld_` flips only when the round-robin slot is actually taken.

Some cases stay as they are. Without `own_`, the summary comes from `partial_line` in the cache itself and is writable, so it is never read-only. An entry already in `own_` is the worker's own and is also writable. The slot-reuse search matches on the key alone, so an entry whose clear count has gone stale is overwritten, which is harmless. Look-ahead copies go back through `keep_lines`, which now merges `colourClasses` and `classesKnown`. What a worker learned about colours therefore isn't lost, even when the cache keeps the other walk.

A test should set up a case where the cache holds a complete summary that lacks a class. A look-ahead then runs a colour query for that class on the line. The test should check that the answer matches the literal trace and that the cache's summary is unchanged afterwards. A second test should interleave hex reads and colour queries on two lines within one trace. It should confirm that both stay held and correct, including after the cache is cleared.